ResultRow exposes its file name, its version text and the texts kept from a session as public fields. Every test and every piece of code reads and writes them directly. That ties the whole codebase to how those values are stored, so the row's storage cannot change without rewriting every caller. Callers should instead read and set these values through the row itself, and nothing outside it should depend on their layout. Column text, sorting, marking, renaming, CLI output and session reloading must behave exactly as they do now.

Right now ResultRow has public members `name`, `version` and `texts`. Callers set them by assignment, as in `r.name = QString::fromLatin1(...)`, and even append in place with `latin.name += QChar(...)`. They read them raw in comparisons like `r.name == u"a"` and in string building like `r.path + r.name`. `ResultRow::column` returns `name` and `version` directly and feeds `name` to `fileExtension`. The helper `keptText` tests `row.texts` and dereferences it to pick out a slot. Because every one of these touches the field itself, I can't change how a row stores its name, version or kept texts (for instance to save space across many rows) without touching all of them at once.

My plan is to make these three private behind accessors. Reading becomes `name()` and `version()`, writing becomes `setName` and `setVersion`, and `texts()` hands back a `const ResultRowTexts *` that is null when no session texts were kept. I'm not making a partial move where only writes go through setters. The point is that no caller depends on the representation, so reads have to go through the row too. Inside the row, `column` switches to `name()` and `version()`, and `keptText` takes the pointer once, returns nullptr when it is null, and reaches the slot through `texts->*slot`.

Every site that uses these fields has to move over. That includes the test helpers that build rows (`row(...)`, the `add` and `row` lambdas), the marked/names collectors, the rename tests, the picture preview test, the main-window marking and filter tests, the advanced-mark tests, the CLI JSON test, and the model tests in this file. In-place appends like `+=` no longer work, so the CLI test has to read the name, concatenate, and set it back. I'll wrap that concatenation in an explicit `QString`, because the `+` on QString probably yields a builder expression that may not convert cleanly into the setter's parameter. The lone surrogate in that test has to survive the round trip unchanged, since it is what the JSON check relies on. Code in other files that still touches the fields needs a look too, since it will stop compiling.

Behaviour has to stay the same, so the existing tests are the check. A session row with plain numeric texts must still report no kept texts, with `plain.texts()` false and its columns reconstructed from the numbers. A row whose texts can't be parsed must still keep "12 kB" and "yesterday" verbatim. Sorting by name has to stay case-insensitive and stable. `removeRowsIf` filtering on `name()` has to drop exactly the matching row. And renaming has to update the row's name as seen through the accessor.